lumhost's subcommands do not own their command lines. The list command is a bare function taking a library path and a JSON switch, so its arguments, help text and checks are declared elsewhere, away from the code that uses them. Adding or changing an option means editing several places, and errors in the user's input go through a shared usage-error path. I want each subcommand, starting with list, to declare its own arguments and help next to what it runs. `lumhost list LIBRARY [--json]` must behave and print exactly as it does today.

Today `listCommand(libraryPath, json)` is a public function that loads the library, calls `requireDescribedModules` and prints either a JSON document or the text table built from `pinLine`. It always returns 0. The library path and the `--json` switch are parsed elsewhere, probably in the program's main dispatch, and then handed in. `requireDescribedModules` throws `UsageError`, which seems to come in through `host/dsp_run.h`. In JSON mode the loop also builds each pin object by hand: index, direction as "in" or "out", the datatype name and the name, plus default, range, unit and values when present, and settable only when true.

The shared header is becoming the place where each command registers itself with CLI11. So this file should expose one registration function that adds a "list" subcommand. That subcommand takes the required library argument through the common `addLibraryArgument` helper and a `--json` flag with its help text. The options go in a small struct that stays private to the file, next to a private `list` function. Once `list` has no exit code to report it can return void. The run and validate commands move the same way, so I follow their shape.

I hold the options in a `shared_ptr` that the subcommand callback captures. CLI11 binds options to references when the subcommand is set up and runs the callback only after parsing. A local struct would be gone by then. A static would leak state between parses and make the commands harder to test. The shared pointer lives exactly as long as the callback does. `pinLine` has to stay public, outside the anonymous namespace, because other code probably prints pins with it. Only the listing itself becomes private.

The error type becomes `UserError` from `host/user_error.h`, and the message in `requireDescribedModules` keeps its exact wording. With that, this file no longer needs `dsp_run.h`. Whatever catches these errors around the CLI11 parse still has to turn them into one line and the right exit code. That handling sits in the entry point and needs a look there, since the exception is now thrown from inside a callback rather than from a direct call. The header comment should also say that each file holds one command.

I also want to stop building pin JSON by hand and just put `module.pins` into the module object. That only works if a `to_json` for `PinDescription` exists, or gets written, with exactly the same keys and conditions: direction as "in"/"out", datatype through `datatypeName`, range as a two-element array, and settable only when true and never false. I need to check where that conversion lives. Keeping it there lets other JSON output share one pin shape. Key order should not shift, because the default `nlohmann::json` object sorts keys either way.

Tests should pin down a few things. `list --json` output stays byte-identical for a library whose pins have defaults, ranges, units, value names and settable flags, and also for pins that have none of these. Text output is unchanged, including the audio-scale line. A missing library argument is rejected by the parser. A description naming a module the library lacks still yields the same one-line message and exit code as before.